When no audio blocks arrive, such as in a host dialog before processing starts, the editor's waveform display does not follow edits, and changing "Used Wave" re-points the oscillator's tables on whatever thread calls setParameter. The display should follow edits even without blocks. Table rewiring and waveform rebuilding should happen on one thread at a time, and a host's audio-thread parameter writes must still never allocate.

Right now the "Used Wave" setter, setParameterUsedWave, re-points all sixty oscillator table inputs as soon as setParameter runs, on whichever thread the host uses. The waveform rebuild steps only run in preProcess, so with no blocks coming nothing recomputes and the drawn curve stalls. I plan to make "Used Wave" a stored request. preProcess will carry it out under a waveform claim that nobody waits for. The editor's idle will do the same work when the preProcess count shows that no blocks are coming. I prefer this over re-pointing in the setter, because the setter can race the idle recomputation and the oscillator's reads.

In this realtime test, setParameter(1, w) no longer rewires anything by itself. To keep measuring the re-pointing, the loop has to call preProcess after each write, and that must still allocate nothing. The comment should say the re-pointing now happens at the next block. The point-write loop stays as it is.